The department item report still reads the raw bill and bill-item tables, so it stays slow on large periods. It should be answered from the daily item summary, giving the same figures. In particular, lines whose ordered quantity is fully cancelled must still be left out.

The department reports already have their own replacement sets, such as DepartShareSummaryText, which swaps the bill-and-item FROM for "{summary} AS BL" and drops the "BL.BillID=BI.BillID AND" join. The department item statement writes its FROM differently, with a comma and a space between the tables and spaces around "=". It also adds "(BI.AmountOrder-BI.AmountCancel)<>0" to the WHERE. Each replacement must be found in the text, so this statement needs its own pair that matches its exact spelling, including the trailing "AND ".

I can't just let the BI-to-BL alias rewrite carry the quantity filter over. On summed rows it would test the group's totals, not each line, so zero-net lines would still be counted in SUM(BL.ItemCount) and in the sums. Instead I replace the filter with a per-line key, BL.QtyNonZero=1. I still need to confirm that the item summary keeps that key, and probably add it there.

A test should show the rewritten statement reading sm_ItemDay with QtyNonZero=1 and no BI reference left. It should also show count(*) becoming SUM(BL.ItemCount), with totals equal to the raw query when some lines are fully cancelled.